The GlyphsFitTheirCells test in the display window suite carries diagnostic code that is leftover debugging. It maps every hidden pixel back to a character cell and builds a per-character report. We want the test to check the one thing it asserts: overlap between neighbouring glyphs stays within tolerance. It should be shorter and easier to read.

Right now the test renders the glyph sheet twice, once alone and once with the next cell covered. It then scans the region of 1024 by 6*32 pixels. For each pixel that is non-black alone but black when covered, it works out a cell index from x divided by 12.8 and halved, plus a row from y over 64. It turns that into a character offset from '!' and tallies it in a std::map<char,int>, and also bumps a running total. The failure message joins those per-character counts into a string. Only the total feeds EXPECT_LE against 100, so the map, the index arithmetic and the string are all just for the message. That arithmetic hard-codes the layout and is easy to get wrong.

I will keep one int counter and add the boolean result of the pixel check straight into it. The assertion becomes EXPECT_LE(hidden, 100), now with a short fixed message about glyph pixels cut off by the next cell. Once the map is gone, the <map> include is unused and should go. I should probably also check whether <string> is still needed elsewhere in the file. The threshold and the scan bounds do not change, so the test checks the same thing as before.